The test for leaving order scan with Alt+Left confirms the dialog with a mouse click on "ใช่". That proves nothing for keyboard-only users. The confirm dialog should be answerable from the keyboard: moving focus back from "ไม่" to "ใช่" and pressing Space should leave the page and empty the cart.

In orderScanAsksBeforeLeavingOnEscape, after Alt+Left the test waits for the dialog to settle and for noButton to hold active focus. Then it calls run.click on yesButton. This is a test about keyboard ways, yet that last step skips the keyboard, so a dialog whose buttons can't be reached or triggered by keys would still pass. I'll replace the click with pressKeys on the window sending "Backtab Space" in one sequence. Backtab should move focus from noButton to yesButton, and Space should activate it.

This only works if yesButton comes right before noButton in the dialog's tab chain and Space triggers a focused button. Both still need checking against the dialog component and may need fixing there. The existing assertions stay in place: depth drops to 1 and the cart ends up empty. They confirm that the key path really chose "ใช่" and not "ไม่". I'll also update the comment so it states the key path.